Pressing Escape or the window's close button on an alert always picks its last button. On the quit review alert, that last button quits and discards work. Escape and close should pick only the harmless choice an alert names for them, and should do nothing when it names none.

Right now AlertDialog::reject() calls done(Alert::firstButton + buttons - 1). So Escape and the close button both act as the last button. For a notice with one button that is fine. For the termination review, though, the last button is "退出并丢弃", so a reflexive Escape throws work away. No one position is safe for every alert, either: some alerts put their cancel last. So "always the first" would also be wrong. The alert itself has to say which button is harmless. Alert carries that choice as an optional index, and escapeAnswer() returns nothing when the index is missing or out of range.

In the dialog, I store that answer at construction. reject() then calls done() only when an answer exists. Otherwise it returns and the dialog stays up until a button is clicked. As before, it does not reach QDialog::reject(). Every caller that relied on the old last-button default now has to name its escape button. The review alert names button 0. Tests should cover Escape and close separately, a cancel standing last, a one-button notice, no button named, and an out-of-range index. The fake presenter needs an Escape mode too.